When torvanel is run with `--interface input`, the operator can use USB buttons, game controllers or keyboards as buzzers. The Match menu, however, gives no way to bind those buttons to players. The operator needs a menu entry that opens the assignment window. The entry should work only when input devices are the interface, because a lockout box's transmitters already carry their own numbers.

Today the Match menu in SetupMenu::buildOperatorAids offers "Check Buttons..." and nothing else for the buttons. The program object can now hold a button assigner, and main sets it up only when the backend has an input interface. That gives Program a canAssignButtons query and an assignButtons call. The menu should not know about InputButtons at all. It only asks the program, and that keeps the setup screen the same whatever the interface is. So I add an mnuAssignButtons action, "Assign &Buttons...", with a status tip that names the command-line form. Its trigger goes through mnuAssignButtons_Click to program_.assignButtons().

Enabling is the subtle part. The assigner may be set after the menu is built, since main creates InputButtons after the program exists. A single check at construction could therefore go stale. I check once at build time and again on the menu's aboutToShow, so the item reflects the current state whenever the operator opens Match. The header needs the new member and slot. A test should pin down three things. The item is disabled with no assigner. It becomes enabled once one is set and the menu is about to show. Triggering it calls the assigner exactly once.